There is no benchmark for the first time the tree page of the CPV search dialog is shown. Building, laying out and painting the tree is not measured, so slowdowns go unnoticed, for example from columns that size to their contents. A timed benchmark is wanted.

The benchmark file already measures creating and showing the main window, and it has a separate measure for the one-off cost paid by the first window of a process. Nothing measures switching TDlgSearchCPV to its tree tab. That step builds TreeView1, lays it out and paints it. The tree view's header is about to stop stretching its last section and instead size column 0 to its contents so long descriptions scroll. That sizing can be expensive on a large tree, so I want a number for it.

In each iteration I pause timing while I create the dialog with an InstantClock, show it and drain events. Then I resume timing and set PageControl1's current widget to TabSheet2. I call repaint and process events so the layout and paint really happen inside the timed part. Teardown goes through destroyUntimed, the same as elsewhere in the file. I need the QTabWidget include because I call setCurrentWidget. The result is reported in milliseconds.